The three tuning bounds for the lean covers (prime walk, prime set and tree walk) are public member functions of bddpp_manager, so every user of the public header sees them. They are internal knobs for tests and for the cover code itself, not part of the manager's interface. Take them off the public class and keep them reachable only from internal code and tests, without changing how covers are computed.

Right now bddpp_manager declares Bdd_set_prime_walk_bound, Bdd_prime_walk_bound, Bdd_set_prime_set_bound, Bdd_prime_set_bound, Bdd_set_tree_walk_bound and Bdd_tree_walk_bound as members, each with a long comment about lean primes and tree walks. In this file, bdd_aside copies all three bounds from the caller's manager into its own manager s. cover_route::too_wide reads the tree walk bound and copies the prime bounds into the aside manager. I will drop the members from the public class and replace them with free functions that take a bddpp_manager pointer, such as Bdd_set_prime_walk_bound(s, Bdd_prime_walk_bound(m)). The declarations probably belong in bddpp_int.h, which the test helper header starts to include. Whether this file already pulls in that header still needs checking. The other option, friend accessors or a nested config struct, would still expose something in the public class, so free functions in the internal header are the least surface. In bdd_aside, s is a smart pointer, so the free functions take s.get(). In too_wide, s is already a raw pointer.

Callers in the tests switch to the &m form. Their behaviour must not change. Passing 0 or UINT64_MAX still selects the aside path or the full walk. The existing tests, TreesTooWideToWalkGoAside, LeanReducedCoverByPrimesOrByWalks and expect_lean_covers_agree, should pass unchanged apart from the call syntax. That pins down that the bounds are still copied into the aside manager and that the covers are still identical.